When a physics command gets a value that is not a number, the error report only says "Joint command" in general. A user gets no hint which command refused the value. Each refusal should name the command the user actually called, for example CreateRevoluteJoint or SetJointLimitOn, followed by "arguments must be finite numbers".

Right now every joint creator (Distance, Revolute, Prismatic, Line, Weld, Rope and the rest) goes through FiniteJointArguments. That helper passes the fixed label "Joint command" to FiniteArguments. So a NaN anchor in CreateRevoluteJoint is reported the same way as a NaN in any other joint call. The refusal itself works, since nothing gets made. Only the message loses the caller. I'll drop the helper and have each function call FiniteArguments with its own user-facing command name. A wrapper that takes a name would only add indirection. The same goes for the control commands such as SetJointLimitOn, and probably for the sprite body setters too.

In the joint tests, the existing NaN cases should check the exact text. CREATEREVOLUTEJOINT_L_L_L_F_F_L with a NaN x should report "CreateRevoluteJoint: arguments must be finite numbers", and the joint counts should stay at 1. SETJOINTLIMITON_0_L_F_F with a NaN lower limit should report "SetJointLimitOn: arguments must be finite numbers" and leave the lower limit at -0.5.